The cumulative posterior in blendposterior counts each grid value's full weight at that value. That puts the 0.16, 0.5 and 0.84 levels, and so the 1-sigma range of b, half a cell too low. On coarse grids the range can even miss the best grid value. Levels should treat each grid value as standing for its cell.

Right now blendposterior sets cum_1(j) to the running sum of post_1 up to and including j, then divides by the total, so cum_1 is 1 at the last grid value. The levels are interpolated from that. Each grid value really represents a cell, though, and the whole of its weight is credited at the centre. Every level therefore lands half a cell low. With four equal values this gives 0.5, 1.5 and 2.86 instead of the uniform answer of 0.64, 2 and 3.36. I'll compute the total first and then take cum_j = (sum over k<j of post_k + post_j/2) / total. Changing only the last grid point or the interpolation would not remove the half-cell shift, so the midpoint rule is the right fix.

One edge case changes: cum_1 at the last value is now below 1. For four equal values it is 0.875. A level above the last midpoint then falls outside the grid, and the level interpolation probably needs a look for how it treats that. The header comment and the cum_1 field comment must describe the half-weight convention. The four-value test should pin levels 0.64, 2 and 3.36, blo and bhi, cum_1(4)=0.875, and the printed range line.